When a roster member's address is a deeply nested JSON value, the roster saves without complaint but may fail to read back. A load that fails comes back with no members, so one such address loses every member in the file. I want a clear, exported maximum address depth that the roster file is known to round-trip. A test should prove that a roster at that depth reads back whole.

Today save_roster_to writes whatever address a member carries, and load_roster_from can refuse a file that is nested too deeply. That refusal gives an empty store, so a single deep address costs every member. The ceremony side probably needs the same limit: the frames test expects a Seed with an address at depth 125 to be refused with "roster address nested deeper than 124 levels", and one at 124 to be taken and to survive a save and load. So ROSTER_ADDRESS_MAX_DEPTH should be a single exported constant that the decoder checks against. Each caller should not pick its own number.

The roster test should pin down both sides of the boundary. It builds a store with one plain member and one whose address is nested_arrays(depth), and it checks json::nesting_depth first so the fixture is exactly that deep. At the maximum, the loaded store must encode identically to the saved one. One level past it, the save still succeeds and the load comes back with no members. Putting both cases in one loop makes the test track the constant if the limit ever moves.